The trailing comments on some fields of the weapon info struct are padded to a different column than the project's formatter produces. The formatter should leave the header untouched, so the struct's spacing needs to match it. That keeps formatting checks clean and later diffs free of whitespace churn.

In TWepInfoStruct, the trailing comments on Name, Abbrev, Tons and Cost are padded out to a wider column than the formatter would choose. Fields like Save97 and Damage already use two spaces before the comment. The members, their types and their defaults are all correct. Only the whitespace ahead of those comments is off. The other files in the same pass show the same story, with realigned constants, broken-out initializer lists and rewrapped long lines. That suggests a project-wide formatter run, not a hand edit in this one header.

I could configure the formatter to keep manual alignment. I'd rather take its output, so the code matches whatever it emits from now on. The realignment runs group by group. Name and Abbrev are adjacent, so they align with each other. Tons and Cost are separated by uncommented fields, so each falls back to the minimal two spaces.

Nothing changes semantically: no names, types, default values or layout move. No new test is needed. The check that matters is that the code still builds and that running the formatter again gives no further changes.